Every section reader that feeds ReadClauses repeats the same lambda that forwards a clause condition to its table's add-condition function. The prolog/epilog reader should stop carrying that adapter and state its table and condition function directly, matching the other section readers, so the boilerplate stays out of each body.

ReadPrologEpilogBody defines an addCondition lambda that only calls AddPrologEpilogCondition(table, index, condition). It passes that lambda to ReadClauses with AlwaysClause::kStoredFirst, and it calls the lambda once more when no When clause was seen, to store "1" at clauses.count. Pin number, memory map, initialize, group and alias bodies all write the same kind of forwarding lambda. I am adding a ReadClauses overload that takes the table and a plain function pointer void(Table&, int32_t, std::string_view) and builds the lambda itself. Here I call it with table and AddPrologEpilogCondition. The fallback path then calls AddPrologEpilogCondition directly. readBlock stays a lambda because it is still used twice.

Template deduction of Table depends on the function pointer type matching exactly. Group and alias each get a named condition function because their bodies called the five-argument AddCondition, which does not fit that pointer type. The order of conditions and blocks, and the fallback entry "1", stay as they are. A test should read a prolog/epilog section with When clauses and one without them, and check that the table is filled exactly as before.